Opening a case whose output file is damaged currently fails outright, which locks the user out of their own input. Two models in one process can also hold the same case at once. The case should still open and report the output error only when results are asked for. A second model on a held case should be refused.

Today initialize opens the input file for update and then calls open_output_if_present. That opens the output file and, when OUTPUT_TIME has more than zero N_timesteps, reloads component indices and steady and unsteady messages. Any exception in that step escapes the constructor. The input is what the user edits and the output is only derived from it, so I want that step inside a try. On failure I keep the error text in output_error, wrapping non-vobex errors with the output file name. I clear output_indices and close the file if it is open. Then require_output_file rethrows the error from the results calls. Those call sites still need wiring.

For ownership, I route every input open through one helper, open_input_file, so reload_input claims the case too. initialize checks the claim before clear_case, so a refused load keeps the case the model already holds. The destructor and the failed-constructor path release the claim. The tests must close the first model before reopening, and I should add a test that a second model on the same case is refused.